Several start-up steps still read the process environment themselves, even though main already collects these values into its settings. The terminal width mode reads LC_ALL, LC_CTYPE and LANG. The system locale detector reads LC_ALL, LC_MESSAGES and LANG. Colour detection reads ZELCORA_COLOR, and the home lookup reads the environment too. Environment reads should happen in one place, from the settings main already has. That keeps start-up consistent, and it lets tests set these values directly instead of changing the process environment.

Today main passes only some of its settings along. InitWidth walks LC_ALL, LC_CTYPE and LANG with std::getenv and takes the first non-empty one. SystemLocaleDetector calls a helper, LocaleFromEnvironment, which does the same with LC_ALL, LC_MESSAGES and LANG, and it does so on every DetectLocale or DetectLanguage call. Colour and the home directory are probably similar. Because of this, the tests use ScopedEnv and setenv to steer behaviour. I'll change these functions to take the values as string_views from settings. InitWidth gets lc_all, lc_ctype and lang. The detector gets a constructor that computes the locale once and stores it, and DetectLanguage derives the language from that stored value. main calls terminal::SetColorVariables(settings.color) before InitColors and passes settings.home to ResolveHomeDirs. InitOptionTexts also takes the trace variable's name, vpn::kTraceVariable. Unset values become empty strings, and empty still means "skip to the next variable", so behaviour stays the same as before.

The callers in the tests must change: ScopedLocale calls InitWidth directly, and the colour tests use SetColorVariables. A new test should pin down the detector's rules. It takes the first non-empty value and drops the ".encoding" and "@modifier" parts. C and POSIX give an empty locale, including the C.UTF-8 case. A hyphen form such as en-GB should still yield the language "en".